Bookmarks that a user puts on events in a capture are lost when the capture is saved or written live as pcapng. Someone who marks a response, a sent command or a lost run, and then opens the file in another program or shares it, sees no trace of those notes. Each bookmark's note should go into the file on the packet that holds its event's first byte. This applies to data packets, to long packets split into pieces, to non-data events, and to runs the spool could not keep. The annotations a user made should travel with the file.

Today the session writer builds pcapng packets in several ways. PacketPieces::add gathers line bytes and sends out MaxPayload-sized pieces, each stamped with the time of the chunk its first byte came from. appendNotKeptRun writes one capture-data-lost packet per run the spool could not keep. For other events the spool's own block is copied as it is. None of these paths looks at the record's bookmarks, so a note has nowhere to go. The frame saver has the same gap for rows.

A note belongs to an event, but a packet can hold many events, and one event's bytes can span pieces. The sensible anchor is the packet holding the event's first byte. That matches the existing rule that a piece takes the time of the chunk its first byte is in. In PacketPieces, the buffer holds less than a piece before each chunk, so the chunk's first byte always falls in the next piece to go out. That lets me keep the note in an m_note field, attach it to the next appendPacket, and clear it afterwards. Several notes can land on one piece or one lost run, so I want a small helper that joins them with line ends and treats null as "none". A lost run gathers notes across its events, so m_lost also gets a note. takeLost then needs the event index so it can look up the note.

Spool blocks for non-data events are already finished bytes. Rather than rebuild them, I would rather add the note as an extra opt_comment to the block with a withNote helper and fix the block's lengths. Rebuilding would risk dropping what the spool wrote. The notes come from Bookmarks::Notes, snapshotted once per write() and only for pcapng, so there is no lookup per event against a changing set. appendPacket and appendNotKeptRun each take a defaulted note parameter, so existing callers stay unchanged.

Tests should pin down several cases. A note on a chunk whose first byte starts a later piece lands on that piece, not on the first one. Two notes on one piece are joined by a line end. Notes on events in a lost run end up on its marker. A null note leaves a spool block byte-for-byte the same. Notes should also read back as notes, apart from the descriptive comment on non-data packets.